The hourly load chart reads the results' hourly load array directly. The hourly series is moving out of the results into storage that only exists once a run or load build needs it. The chart has to keep working when no hourly series exists, without creating one just to draw.

Today MakeHourlyLoadChartData loops h from 1 to n over s.res.HourlyLoad[h]. It tracks the largest and smallest value in a and b, and stores -v/1000 in d.y. The results are being split so that the hourly arrays sit behind an accessor. Other callers use s.res.hours() when they build or fill the series, and s.res.hoursIfAny() returns null when none exists. The chart only reads, so it should not go through hours(). That accessor probably creates the series, which would undo the point of keeping design copies and search workers free of hour arrays.

I fetch hoursIfAny() once, before the loop. Each hour then reads hs->HourlyLoad[h], or 0 when there is no series. A chart with no hourly series comes out as n zeros, and a and b both end up 0. The caller still decides n, so that part needs a look. A test should pin down that drawing the chart on a fresh state leaves hoursIfAny() null and gives all zeros.